The record codec only knows how to read LAS records. Writing a LAS 1.1 file with point data format 0 needs the same single source of truth, so the writer does not place fields by hand. A point that cannot be stored must be refused, not written as a wrong number or pushed through a conversion C++ leaves undefined. This covers NaN, infinities and coordinates whose scaled integer falls outside int32. The readers should share one float conversion under a short name, and the codec header should stop relying on C macros for it.

Today the codec decodes 1.x records (decodeXyz1x, decodeRecord1x) and 2.0 records, and offers toFloatCoordinate, which compares against FLT_MAX and returns HUGE_VALF of the right sign. Its comment already says that writers refuse NaN and infinities, but the codec has nothing for writing. A writer that produces format 0 records would have to lay out the 20 bytes and convert doubles to int32 on its own. That would split the record layout between two places, even though the file's opening comment claims it is the one place that knows where the fields lie.

I'll add the encoding side next to the decoding. The encoder takes the three stored integers and the point, then writes X, Y, Z at offsets 0, 4 and 8 and the intensity as a uint16 at 12. Offset 14 gets the return number masked to bits 0-2 and offset 15 the classification. Scan angle and user data at 16 and 17 become zero, and the point source goes at 18, widened to uint16. Because the encoder takes the point type directly, the header probably needs OrvBasic.h as well as OrvLasFormat.h.

The conversions are where undefined behaviour hides. A stored integer is (coordinate − offset) × 1000, which matches a header scale of 0.001, truncated toward zero. Casting a double to int32 is only defined when the truncated value fits. So I accept exactly the values strictly between −2147483649.0 and 2147483648.0, and everything in that open interval truncates into range. I write the test as a negated conjunction so that NaN, which fails every comparison, is refused without a separate isnan check. On refusal the output is left alone and the function returns false, so the caller can count the point as refused. The header offset comes from the first coordinate, truncated to int32 with the same bounds. I could clamp out-of-range values to the int32 limits instead, but that would write a wrong coordinate without any sign, which is what the old comment promised never happens.

For the float conversion I keep the behaviour and change the form. Beyond the largest float the result becomes an infinity of the value's sign, and NaN passes through the plain cast. I express it with std::numeric_limits, which lets <cfloat> and <cmath> go in favour of <limits>. I rename it toFloat and move it up beside the decoders, since both the streaming reader and the new bulk reader call it. The streaming reader's call sites must be renamed to match. I also tidy the brace list in decodeRecord1x to one field per line without changing what it returns.

Other pieces have to fit around this. The writer counts refused points and must not advance the point count or the bounds for them. OutputFile probably needs a non-reporting close for abandoning a half-written file. The bulk reader decodes 1.x records and narrows them with toFloat.

Tests should pin down the byte layout of an encoded record, including the masking of the return number to 3 bits, the zeroed bytes 16 and 17, and the point source zero-extended. For the stored integer they need values just inside and just outside both bounds, plus NaN and ±infinity. They should check that truncation goes toward zero for negative inputs, for example −1.5 giving an offset of −1, and that a refused conversion leaves the output untouched. For toFloat they need a value just past the float maximum on each side giving the matching infinity, and NaN staying NaN.